The helper that runs a test step in a child with a memory ceiling reads the process's current size from /proc/self/statm through C stdio, with a hand-written fscanf, signed page count and a chain of casts. It should do the same job in a few plain lines, with the same failure report when no limit can be set, so the test support code stays short and easy to read.

Today EndsWithinMemory opens /proc/self/statm with fopen, scans a long page count with fscanf, and resets it to 0 if the scan fails. It then casts both the pages and sysconf(_SC_PAGESIZE) to rlim_t to build the RLIMIT_AS soft limit, and reports "no memory limit could be set" when pages <= 0 or setrlimit fails. None of that needs C stdio. If I read the count straight into an rlim_t from a temporary std::ifstream, the multiplication needs only one conversion. A file that does not open leaves the value at its initial 0, and a failed extraction stores 0, so a single pages == 0 test covers both cases. Because the type is unsigned, the old <= 0 comparison becomes == 0; statm never holds a negative count, so nothing is lost.

The includes change too: <fstream> replaces <cstdio> and <cstddef>. std::size_t is still used in the signature, so I need to check that it still arrives through the remaining headers; it probably does through <fstream>. I also shorten the doc comment, since the mechanism of the refused allocation is beside the point. The behaviour a test should pin down stays the same: the limit is set relative to the current size plus growth, and a step that reads a huge file whole fails within the alarm.